The counter capture tests only ever run the emulator at full link speed, so every transfer comes back full. Nothing covers a link slower than the sample stream, where transfers time out part-filled and a packet may end partway through a sample. VCD output makes such a split visible. A capture case is wanted that runs over a throttled emulated link and still checks that every sample is written exactly as sent.

Right now the WritesEverySampleAsSent test starts the emulator with only "--model" and the case's model. The sigrok-cli arguments vary per case, but the emulator's side is fixed. So I can't ask for a slow link without a whole separate test. The simplest route is a defaulted vector of strings on CaptureCase holding extra vexlo-emu options. The test builds the emulator argument list from "--model" and the model, then appends those options. Because the field defaults to empty, the existing aggregate initialisers stay as they are and those cases behave as before. Hard-coding a rate limit in a new test would duplicate all the capture-checking logic, and a per-case option vector also leaves room for other emulator knobs later.

The new case, ProSlowLinkVcd, uses the pro model with a channel count of 0 and 16 in the following field. I think a zero channel count means no -C is passed, so all channels stay enabled. It samples at 5 MHz for 1,000,000 samples, writes VCD, and passes "--rate-limit" "5" to the emulator. With the link slower than the sample rate, transfers should time out part-filled. If a packet doesn't end on a whole sample, VCD output should show it as a wrong or duplicated value. The existing assertions are a zero exit status, an empty stderr at the default log level, and output matching every sample sent. Those are enough to pin that down; I still need to check the emulator actually accepts that option.